The console client has two gaps. At a prompt that could be given up, such as a password question, nothing lets the user back out: Esc and Ctrl+C should cancel the answer and wipe what was typed from its row, masked stars included. At an ordinary line, Esc should still do nothing and Ctrl+C should still discard the line. Separately, a chat line that names the user looks like any other, so it is easy to miss. In the interactive console it should ring the bell and show in bold. The plain console should print it unchanged.

Today `installConsoleHooks` takes only the state and the output. It sets `showChat` to write every chat line as it arrives, whoever it names. Highlighting needs two things. The hook has to know the console mode, because escape codes and a bell only make sense on a terminal that can handle them. It also has to know the user's screen name. I'll give the function a mode parameter that defaults to plain, so current callers keep today's behaviour, and have `initFrontEnd` pass its mode through. In interactive mode the hook strips the "[sender] " prefix (sender length plus three) and asks `isMention` about the remaining text. A match is wrapped in a bell, bold on and a reset, then written as one unit. Anything else is written as before.

The edge cases belong in the test. "ALICE" should count as a mention, so matching ignores case. "malice" should not, so the name must stand as a whole word. The user's own line naming themselves should not count, and neither should server text that contains the name. In a single run of these four lines the bell should sound exactly once. Only the mentioning row should be bold, and the half-typed "typing" has to stay on the cursor line while the chat scrolls above it. A separate plain-mode sink should receive exactly "[bob] hi alice\n", with no escapes and no bell.

For cancelling, the fixture's reader takes a flag saying whether the prompt can be cancelled. A cancelled prompt returns an empty optional, so the test needs `<optional>`. A lone Escape is only recognisable as a key of its own when no further bytes follow. The test therefore adds a pause after it (a `then` step that returns false), so the Escape is not taken as the start of a longer key sequence.

The test runs both Esc and Ctrl+C against a masked prompt. After each one the cursor line must be empty and no '*' may remain anywhere on the screen. Then, at an ordinary prompt, "kept" followed by Esc has to leave the text in place, Ctrl+C has to throw it away, and "again" with Enter has to return "again". That last part pins down that cancelling applies only where it was asked for. The header comment for `readLine` probably also needs to describe the new prompt-gone behaviour for masked echo.